The Japanese rejection message for VRT files with a VRTRawRasterBand is split across source literals at awkward points: the "GDAL " fragment dangles at the end of one piece and the clause breaks mid-phrase. That makes it hard to read and search for. The source should read cleanly while users still see exactly the same message.

When the XML walk finds a VRTRasterBand element whose subClass is VRTRawRasterBand (compared ignoring case), the function returns a refusal reason made of three adjacent string literals. Joined, they read: the raw-data band is not opened, because GDAL opens the data file in a writable state. The breaks look like an automatic line wrap. "GDAL " trails the first piece, and "がデータファイルを" sits alone before "書き込みできる状態で開くため". Someone grepping for the full reason clause cannot find it.

I'll regroup it into two literals. The first ends after the colon and space. The second holds the whole reason starting with "GDAL". Because adjacent literals concatenate, the runtime text has to stay byte-for-byte identical. The things to watch are the single space between ":" and "GDAL", and that no space appears inside the Japanese text. The condition and control flow stay as they are. If a test asserts this message for a VRTRawRasterBand VRT, it should pass unchanged, and that confirms nothing visible to users moved.